Saving a book writes each text, note and project.xml one after another, each forced to disk separately. A large book pays for many flushes, and a failure partway through can leave the folder with some files new and others old. I want every new file on disk before any old one is replaced, project.xml last, at the cost of about one flush.

Today WriteBook walks the three roots through WriteNodes and then writes the structure. Every file goes through AtomicWriteString, which probably flushes and renames on its own, and each node's dirty flag is cleared as soon as its file is written. A failure halfway therefore leaves the book half-saved, and that is why SaveAs has to snapshot and restore every TextDirty and NotesDirty flag. I will declare a write batch beside the atomic routines. Add writes the ".tmp" sibling and copies the target's mode. Commit flushes each temp when there are at most FlushOneByOneLimit of them, and otherwise runs one syncfs per folder. It then renames in the order added and fsyncs each folder. If the batch is destroyed before Commit has renamed every temp, it unlinks the temps.

WriteBook and WriteNodes then fill one batch through AddNodeWrites and clear the dirty flags only after Commit returns, so SaveAs no longer needs to restore them. A rename that fails midway still leaves earlier targets replaced; only failures before the renames leave every old file in place. Whether CreateNew refuses a leftover ".tmp" still needs a look. Tests should inject fsync and rename errors and check that targets stay untouched, temps are gone and dirty flags stay set.